Maintenance commands in the command-line tool work on one module at a time: --port takes a single COM number, so an operator with a rack of VEXA-LIN modules has to run the same reset or maintenance step once per port. We want --port on these commands to accept several modules, written as 5, 3,5 or 7-12, and to act on all of them at once, still defaulting to the stored port. The bit-rate check must stay the same, and each module's report must stay readable rather than interleaved when several run together.

Today AddModuleOptions registers --port with help text that describes a single COM number, and TargetOf reads that number and then validates --baud inline. It parses the value with ParseNumber, rejects anything that BitRateAt(BitRateIndex(rate)) does not map back to the same value, and reports a usage error naming the six allowed rates. Out writes each line straight to stdout and flushes. All of this assumes one module and one output stream.

To run a maintenance command over a list of ports, the rack code has to build its own list of targets, but it still needs the same --baud rule. Rather than copy the check, I pull it out into BitRateOf(parser, stored). It returns the stored rate when --baud is absent, std::nullopt after reporting the usage error, and the parsed rate otherwise. TargetOf then calls it with stored.Baudrate. I need to confirm that the stored rate is what a single-module target ended up with before when --baud is absent, because from now on the target always takes its rate from this helper.

The help text should not claim a list where only one number is accepted, so AddModuleOptions takes a portList flag. The flag defaults to false in the header, which keeps every existing caller unchanged. With it set, the text reads "COM numbers of the modules, as 5, 3,5 or 7-12: all at once". Output is the harder part. When several modules run concurrently, lines printed through Out would mix on the terminal. So Out first checks CapturedRecord(). If a record is active for the current module, the text goes to record->AddOutput and nothing is printed yet. The rack runner can then show each module's lines as one block. With no record active, the old stdout path stays exactly as it is.

Tests should pin down several cases. --baud accepts each listed rate and rejects, say, 1200 and non-numbers with the same message. Without --baud, the stored rate is used. A single-port call prints directly, as before. During a multi-port run, each module's lines come out grouped rather than interleaved.